The document child window still hard-codes its Chinese interface text, so it cannot be translated. This covers the "正常编辑" and "高亮显示" tab titles, both right-click menus, the caption that says whether the file is modified or saved, the message when clipboard text has a character the code page cannot hold, and the save-on-close question. Several of these messages are glued together around the file name or character name, which fixes the word order. All of this text should be translatable like the rest of the UI, with each message as one whole sentence that a translator can reorder.

Right now TMDIChild builds its visible text in three different ways. BuildPages and ShowHighlightedMenu use QStringLiteral. The plain-editor menu goes through a small `add` lambda that takes a `const char*` and calls QString::fromUtf8 on it. ShowStateCaption, PasteHighlighted and CloseQuery join fragments: the file name from PathInText(FileNameOfPath(path_)) or CodePointName(bad->codePoint), plus a piece passed through TextFromUtf8. None of these strings pass through tr(), so lupdate never picks them up and no installed translator can change them.

Wrapping each literal in tr() is enough for the tab titles and the highlighted-view menu, because they take a QString directly. The `add` lambda needs its caption parameter changed from `const char*` to `const QString&` so it can accept a tr() result. It can then pass that caption straight to menu.addAction without fromUtf8. The shortcut and enabled logic stay as they are. The Undo and Select All calls get longer and need rewrapping.

The joined messages need more care. Wrapping each fragment in tr() on its own would still fix the order as name first and then the state, which is wrong for a language that puts the noun elsewhere. It would also split one sentence into pieces with no context for the translator. So each message becomes one template with a %1 placeholder: "%1 已经被修改" and "%1 已经被保存", "剪贴板中的字符 %1 不能用当前的代码页保存，没有粘贴。", and "%1 被修改了，是否保存?". The other files I am converting in the same pass (the tree find dialog, the find/replace dialog, EditorWidget and its host) use a MessageText helper. It takes a translated template plus a list of std::string arguments and gives back the std::string that AskUser and SetCaption already accept. I will use the same helper here instead of calling QString::arg and converting by hand at each call site. That keeps the encoding step in one place. How it handles the argument bytes (path text, code point names) needs checking against those other callers, but that is probably its purpose.

In ShowStateCaption I pull the file name into a local `name`, the same way CloseQuery already does. The ternary then picks between two complete tr() templates instead of between two suffixes. Keeping both states as separate whole strings lets a translator change each one freely. I leave the "Kelvara" title in PasteHighlighted and `caption_` in CloseQuery unchanged, and the AskUser kind codes 2 and 6 stay as they are. The switch on kIdYes and kIdNo is unaffected.

There are edge cases. A file name or code point name could itself contain something like "%2". Whether that causes trouble depends on how MessageText substitutes: a single multi-argument substitution would leave it alone, but chained one-at-a-time arg() calls would not. I need to confirm this. Untitled or unusual paths still go through PathInText, so they appear exactly as before. The source texts do not change, so with no translator loaded the user should see the same words as today. After this, the .ts files probably need regenerating so the new TMDIChild context appears.

A test should pin down the untranslated output. The caption should be the file name followed by " 已经被修改" or " 已经被保存", depending on modified_. The close question should start with the name and end with " 被修改了，是否保存?". The paste refusal should contain the CodePointName of the bad character inside the full sentence. If the harness can install a QTranslator, a second check should show that a translated template can move %1 to a different position and the name follows it.